In a scrollable text view with "is-text-ellipsized" on and wrapping off, long lines are not cut to the visible column with "…". They are cut against the width of the longest line and can be scrolled sideways instead. Such a view should never scroll horizontally. Its lines should end in "…" at the width it shows.

Today `updateRatio` and `updateCompactSize` take the text width straight from `getWrapper().getTextSize`, which is the width of the widest whole line. In a scrollable view that makes the scrolled content as wide as the longest line, so the "…" cut probably happens against that content width rather than the visible area. Meanwhile `init` reads "is-text-ellipsized" only to pass it to the wrapper, so the view itself can't tell that ellipsizing is on. I'll keep that flag in a member, `isTextEllipsized`, next to `isTextWrapped`. Both size calculations will then go through one helper that asks for no width at all when the text is ellipsized, not wrapped, and the view is scrollable. In every other case the real width passes through.

I prefer one shared helper over patching each caller, so the compact size and the scroll ratio can't disagree. In `updateCompactSize`, the unwrapped, editable branch still adds 2 to the width after the helper runs. Wrapped text and non-scrollable views keep their current behaviour. A test should check that a scrollable, ellipsized, unwrapped view gets a horizontal ratio from its borders alone and cuts long lines at its visible width. It should also check that turning off any one of the three conditions brings back the full-width ratio.